When Replace All hits many places, the document tells its listeners about the edit by first copying every replaced range into a fresh list. Undoing it does the same. On a large text with many hits this wastes time and memory, and the copy can itself run out of memory after the buffer has already changed. Listeners are also told only where the text changed, not what went in, so the line-width cache has to measure everything again. The notice should cost nothing extra and carry the replacement text with it.

Today `replaceRanges` and `undo` each build a `std::vector<Range>` named `filled`, reserve it inside the `bad_alloc` guard, and have `m_buffer.lastEditRanges(filled)` copy the ranges into it. The buffer's undo record already keeps one entry per hit, so the copy is redundant. The record is being changed to hold plain `Range` values, in the form the notice uses, so `lastEditRanges()` can return a `std::span<const Range>` straight over it. Once nothing is allocated outside the buffer call, the reserve goes, the try block shrinks to the edit itself, and `<vector>` is no longer needed.

I'm also putting `&textOf` into the `Change` I pass to `edited`, so a listener such as the width memo can look up each range's new bytes and skip measuring when nothing got wider. I set it after construction so the aggregate's order stays as it is. The edge cases are lifetimes. The span is only valid until the buffer's next edit, and the `textOf` pointer is only valid for the length of the `edited` call, so neither may be kept. Listeners probably need a look to make sure they copy what they keep. In `undo`, only an undo of many ranges should report ranges, so I give an empty span when `lastEditCount()` is 1 or less. A single undo then relies on `lastEditMovedLines()` alone, as before.

Tests should pin down that Replace All followed by undo brings back the exact bytes when the text shrinks, grows, keeps its length, or mixes these. They should also check that the ranges told match the hits.